Several page tests (member, VIP, detail) each carry their own copy of the same OK-press logic. That logic waits until a tile's activation guard span has passed on the program's clock since the test's previous OK, then presses Return. The copies can drift apart, and any change to the guard rule means editing every test. The spacing should live in one shared test helper that each suite uses.

Right now this test keeps a `std::optional<qint64> m_lastOk`. Its `pressOk` does a `QTRY_VERIFY` until `TimeService::monotonicMs()` minus the last press is at least `CustomFocusWidget::kActivationGuardMs`, then sends `Qt::Key_Return` to the window and records the time. `init()` resets the stored time so each test starts without a wait. The VIP test carries the same body word for word, and the detail test's `activate()` the same steps through its `key()` helper. A shared object in the test environment that owns the timestamp and offers `press(window)` and `reset()` removes the duplication and keeps the guard rule in one place.

Helper free functions taking a timestamp reference would also work. An object holding its own state is tidier, because each fixture needs only a member and the reset call. I keep `pressOk` and `activate` as thin wrappers so the many call sites stay untouched. The helper must keep the same semantics. The first press after a reset goes out at once. Later presses wait on the program's monotonic clock, not wall time. The time is recorded after the click. Because `QTRY_VERIFY` sits inside a helper, a timeout there probably no longer returns from the calling test function, so the header needs a look. The existing tests that press OK twice in a row should still pass unchanged.